The file-saving and file-opening helpers report failure as a bare string: empty when all went well, otherwise the system's message. Callers and tests then have to guess what happened by matching message text, as the save tests do today with checks like whether the reason ends with "could not be put back)". Any rewording breaks that, and a system message cannot be told apart from a "not a regular file" refusal except by its wording. The helpers should instead return a problem whose kind can be checked directly, still carrying the system's text where there is one, on both POSIX and Windows.

In this POSIX file, WriteFromStart, CutAndFlush, PutInPlace and SyncFolderOf all return QString. Success is an empty string, built with `return {}` or with an explicit QString() in the ternaries inside SyncFolderOf. Failure comes from SystemError or LastSystemError, which currently wrap qt_error_string. The root of the change is in those two functions: they will return FileProblem, built through FileProblem::system. The header will include fileio/fileproblem.h in place of QString. After that, everything that passes their result along has to switch its return type to match.

Here the edit is mostly mechanical. Each signature changes from QString to FileProblem. The `return {}` statements can stay, as long as a default-constructed FileProblem means "no problem". That is the same rule the Windows counterparts and the opening code depend on, so I need to check that fileproblem.h really defines the default that way. The two ternaries cannot stay as they are. One arm is `QString()` and the other is a FileProblem, so they have no common type; those arms become `FileProblem()`. SyncFolderOf keeps its existing behaviour. EACCES on opening the folder still counts as success, because a write-only drop box cannot be opened to sync. EINVAL from flushFolder is also accepted. The other flush errors keep the errno that was saved before close.

This file does not change on its own. The Windows versions need the same edits, and so do ResolveFileName, OpenRegularFile, CreateNewFile and adopt, where NotRegularFile becomes a Kind value rather than text. Callers such as ReplaceFileContent probably need a look to see how they build messages from these results. The save tests currently read the outcome from the message text. They should check the kind of the returned problem instead, and the system-text path should be covered separately so it still carries the system's message.